The gateway exception codes, and the knowledge of which request a frame answers and where a frame ends, live in the reply layer. Yet the link layer and the bus-run logic depend on them. This drags reply headers into code that only needs link-level facts. Those link-level facts should belong to the link layer, so the layering stays clean and tests name the codes where they truly live.

This test file builds end cases for a bus run. One case makes a gateway reach no sensor, by setting the sensor's fault exception_code to kGatewayTargetFailed. It expects a Refused transfer carrying that code and a NoAnswer sensor outcome. Today it takes that constant from the reply reader header. BusRun::failure_kind checks the same gateway codes. The transmit code calls note_sent, line_free and second_answer_may_come through the reply namespace, even though those are about the line, not about decoding answers.

I am moving answers and framing under link, so the test now includes the link answers header and names link::kGatewayTargetFailed. The reply module keeps using declarations for the framing helpers, so its own code still reads the same. The test needs no behaviour change. It should still pin down that a gateway target failure counts as a refusal with code kGatewayTargetFailed, and that the sensor outcome is NoAnswer, not Refused.